The test suite takes too long and repeats itself: several cases start a whole game process, or check the same behaviour twice. Trim the device run tests so each launch earns its keep, without losing coverage of behaviour that matters.

In the device run tests, each case builds a game folder and calls RunAndStop, so every case pays for a full start and stop of the game. The case ColourTableInTheDataFileIsUsedWithoutComplaint packs a 1536-byte "InGame/GammaRamps/default.ramp" into the data file. It then only checks that no log line mentions "Color correction table". The case just before it already runs the game and checks the log for every device step and the missing table. So the extra launch adds little beyond proving that a message is absent, and an absence check passes just as well if the table is never read.

I will drop that case rather than fold its ramp into the earlier test, because that test needs the table to be missing. Whether loading a ramp from the data file is covered somewhere else, probably at the unit level, still needs a look. The remaining device tests, including FullScreenWithoutAUsableModeEndsWithCodeOne, stay as they are.